Three classes that read the time, ChangeReporter, ImportJournal and PollCycle, each declare their own clock type and their own private fallback that quietly uses the system time when no clock is given. Tests and callers should share one clock type that defaults to the system time. That removes the repeated code and makes the default plain in each constructor's signature.

Today ChangeReporter has its own Clock alias, a std::function returning seconds since 1970. Its constructor defaults it to empty, and a private now() calls m_clock when it is set and secondsNow() when it is not. ImportJournal and PollCycle repeat the same pattern, and the journal's test helper returns ImportJournal::Clock. Every time read in fail, recover and note goes through now(). I'll put one SecondsClock alias in Dates.h, next to secondsNow, and make each constructor default to secondsNow itself. Then now() goes away and the code calls m_clock() directly. I prefer this to keeping the null check: the default now shows in the header, and each class no longer carries the same three lines.

The edge case is a caller that still passes an empty std::function, explicitly or via {}. That used to fall back to the system time and would now throw bad_function_call. Call sites still need a look for that. The headers need Dates.h included, ImportJournal's header no longer needs <functional>, and the test helper switches to SecondsClock. Tests should confirm that an injected clock still drives checkedAt, reminders and journal expiry, and that a default-built reporter runs without a clock argument.